The step tests have become hard to read. Every test that runs the chain spells out each step and its assertion one line at a time, and the pattern generators fill vectors passed in by reference, so each caller has to declare them first. Each file also sits inside an anonymous namespace wrapper, and there are small local aliases that exist only to be used once. I want the uncertainty-chain test and its sibling step tests written more compactly and in one consistent style, while checking exactly what they check today.

Today the uncertainty-chain fixture's `reduce` puts the raw and background curves and then asserts, one by one, that `run_ra`, `run_sq` and `run_gr` each return `step_done`. The follow-settings and chain tests repeat the same sequence, sometimes with only the first two steps. A shared helper on `StepTest` that takes the step functions in order and asserts each one completes removes that repetition. I plan to call it `run_steps` and have it take an initializer list of `int (*)()`. It is static and asserts inside, so a failure only leaves the helper. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE` to keep today's behaviour of stopping the test at the first step that fails. I will say so in the helper's comment, because forgetting the wrapper would let later assertions run against stale curves.

The out-parameter generators are the other source of noise. `raw_pattern(n, x, y, level)` forces callers to declare two vectors and then pass them to `put_curve`. If the fixture returns a small `series` holding x and y, and `put_curve` gets an overload taking it, then `chain_ready` and `computed_chain` each become a single line per curve. `qs_pattern` needs the same treatment. Its callers, which probably live in other step test files, still need checking and updating so they compile.

In the uncertainty file I am tightening the local code without changing what it computes. The `probe` struct collapses to one line with its comment moved above it. `SetUp` drops the `raw` and `back` references and reads the data through `find_curve` directly. The extra lookup of curve (0, 0) costs nothing that matters. `index_of` drops its `xs` alias. In `ThirdColumnOfTheDataFiles`, the two loads and the correction run fold into one comparison of a braced vector against `{1, 1, step_done}`, with `step_done` cast to int so the element types match. This changes the behaviour slightly. Braced initialisation evaluates left to right, but all three calls now run before anything is checked, so `run_ra` runs even if a load failed. In exchange the failure message shows all three results at once. I think that is acceptable for a test, but it is a real difference. The points check in the chain test is folded the same way, into a vector of booleans.

I am also dropping the anonymous namespace around the fixtures. That gives `probe`, `probes` and the fixture classes namespace-scope names across the test binary. `probes` is a const array, so it keeps internal linkage. `probe` and the fixture class names, however, could collide with a same-named type in another test translation unit linked into the same executable. Before removing the wrapper I need to grep the test sources for any other `probe`, `UncertaintyChain`, `ChainTest` or `FollowSettingsTest`.

The `#if !defined(__SANITIZE_ADDRESS__)` guard on the statistical tests stays exactly as it is. So do the tolerances, the probe table values and the comparisons in `value_of`; only the layout of the `values` table changes.

Nothing new needs a dedicated test. The measure of success is that the whole step suite still builds and passes with the same assertions it had before. One thing is worth checking by hand: make a step fail deliberately and confirm that `run_steps` inside `ASSERT_NO_FATAL_FAILURE` still stops the test at that step rather than carrying on.